When the body of an administrative document or telegram exported to Word runs long, the closing block after it can split across a page break. That can leave the issuing authority or the date alone on a new page. The closing lines should always stay together, even when their fields are empty.

The Word output plan for TForm15 fills paragraph 31 with the issuer and date ("某某市人民政府|二○二六年三月十二日") and paragraph 30 with the body. It then goes straight on to the addressee, title, font and shape steps. Nothing tells Word how the paragraphs at the end of the document should paginate. Paragraphs 32–34 are probably further lines of the closing template, though I still need to check that in the template. Because of this gap, a page break can fall inside the closing block. A hard page break before the block would waste space, and per-paragraph "keep lines together" cannot bind separate paragraphs. So I mark 31, 32, 33 and 34 as keep-with-next, which chains them into one unit that Word moves as a whole.

The marking should happen right after the body is written and before the head section is filled. It should also be unconditional. The EmptyFieldsWriteNothing test, where signers is {""}, has to show the same four entries, because layout protection should not depend on content. The fake writer behind run() probably needs to record a "keep with next N" entry, and the real writer needs the matching call. I still need to check both. The tests should pin the exact order and the exact paragraph indices, both in the shared WordAdministrativeHead log and in the empty-fields case.